The imprint run decides whether the generator is already running by its bare program name. A generator of the same name from another folder therefore blocks our own start, and it also keeps a run looking as if its generator were still working. A generator we started and that has ended also stays a zombie until the next timer look, or until the next run or the window closes. The check should count only a generator started from our own program path, and an ended generator should be reaped as soon as it exits.

Today StartUnlessRunning takes both the program path and a name. After polling any earlier child, it refuses to start whenever shared::IsProcessRunning(name) is true. Look(name) sets generator_running from the same name check on every tick, even when our own child has already been polled and has an exit. So any process with that name, from any folder, counts as ours. And a child we started is only reaped when Poll runs from Look or from the next StartUnlessRunning, so between ticks, or after the run stops looking, it lingers as a zombie.

I'll drop the name parameter and identify the generator by its full program path through platform::ProcessesRunning(program). If one is found and it still Runs(), I keep a handle to it in found_ and rely on it instead of starting a new one. Look then reports running from our own child's Poll when we started it, or from that found handle otherwise. For reaping, I'll put a QSocketNotifier on the started process's exit_fd so Poll runs as soon as the child ends. When there is no exit fd, the next Look still reaps it as before. The notifier's lambda touches started_, so StartUnlessRunning has to reset exit_notifier_ before started_. The notifier disables itself after the exit is collected.

The interface changes ripple out. GeneratorProcess, the fake generator, and the form's Start_ImprintClick and Timer1Timer calls all lose the name argument. The tests should pin down two things. A generator already running from the same path blocks a start and reads as running. And after a started script exits, its /proc entry disappears once events are processed, before any Look. That second point is the "no zombie" promise.